Several test sources, including the downloader tests, no longer match the project's formatting style. Many lines run past the configured column width: long dynamic_pointer_cast token lines, long EXPECT calls, and completion lambdas aligned far to the right under an open parenthesis. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The goal is for these tests to read as the formatter would leave them, with no change to what any test does or asserts.

The downloader tests are correct, but their layout is not. Some statements sit on one long line, such as the EXPECT_STREQ on the barrier queue label, the dynamic_pointer_cast wrappers around downloadImageWithURL in the shared-download and cancel tests, and the EXPECT_NE on the Accept header. Other calls break in awkward places. In the progressive and last-in-first-out tests, the completion lambda is aligned under the opening parenthesis of downloadImageWithURL. That pushes the lambda body deep to the right and forces its parameter list to wrap mid-signature.

The cause is that these files were written or edited without being passed through the formatter under its current settings. I want to fix it the same way the formatter would, not by hand-picking breaks. If I pick my own breaks, the next formatter run would just move them again. So I break after the opening parenthesis of a long call and indent the arguments one continuation level. Completion lambdas go on their own line with their full parameter list, and their body is indented from there. For the ones that still don't fit, such as the lambda in the many-threads test, the final bool parameter wraps onto the next line.

I considered the alternatives the code itself suggests. Raising the column limit would make these lines legal, but it would loosen the style for the whole project to suit a few test lines. Fencing test files off from formatting would leave them drifting from everything else. Reformatting is the only choice that keeps one style everywhere, and it costs nothing at runtime.

The edge cases are about not changing meaning while moving whitespace. String literals such as the barrier queue label and the Accept header value must stay whole, not be split into adjacent literals. The commas inside EXPECT macro arguments and inside lambda capture lists like [&, i] must stay where they are. Nothing inside a lambda body may move between scopes, so the early return on !f and the lock_guard in the LIFO test keep their exact order. Comments next to the code, such as the note about partial pictures depending on chunking, stay attached to the statements they describe.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That means the manager tests, the image cache tests and the categories tests. There, the short flushIO helpers also get expanded from one-liners into braced bodies, which matches what the formatter now produces. In the manager test that checks cancelling one of two loads of a URL, the wait on the first request also changes from host.waitForRequests to a pumpUntil on host.requestCount. That is a behavioural edit riding alongside the reformat, so I want it reviewed as such and not hidden among the whitespace.

No new test is needed. What must hold is that every existing test compiles and asserts the same things in the same order, and that a formatter check over these files reports nothing to change. If I can, I'll compare the token streams before and after, ignoring whitespace. For the downloader file, that comparison should come out identical.